In the configuration dialog, the serial port combo box (control 1000) is too narrow for its longest entry. When "COM30" is selected, the edit field scrolls so the leading "C" is pushed off the left edge, and users see a truncated port name. The field should show every port name whole, including the longest.

The port selector is laid out from the dialog template, probably from its dialog-unit width. That width, minus the frame, padding and drop-down arrow that the Qt combo style reserves, leaves too little room for a five-character name like "COM30" in the current app font. QLineEdit then scrolls horizontally to keep the cursor visible, and the first letter disappears. I could hard-code a wider rectangle for this one control. A better fix is probably to have combo boxes, or at least this list, grow their minimum width from the widest item text using the font metrics plus the style's extra space. That way the fix holds if the list or font changes. I still need to check where the combo width is computed in the dialog layout code, and whether growing it overlaps neighbouring controls.

The test needs a really shown window, because the line edit's scroll offset only settles once the widget has been laid out. So it creates the dialog, selects index 29, shows it, and waits with QTest::qWaitForWindowExposed. It checks that the edit text is "COM30". It then moves the cursor to the end and asserts that cursorPositionAt a point one pixel in from the left, at mid height, still maps to position 0. If the text had scrolled, that point would map past the "C".